In the species function-follow tests, two tests open the species database the same way. Each opens GRI30.mdb, finds H2O's row, opens that row's chart and numeric table, and checks that each step succeeded. The same six-odd lines appear in both, once inside a loop over cases. That makes the tests longer to read and means any change to the setup has to be made twice. I want that opening done in one place. Both tests should keep checking and reporting exactly what they do now, and a failed open should still stop the test or case at once.

Today `ChartAndTableFollowAnEditAndARenameOfTheirRow` and the per-case body of `AtTheEndOfTheirRowChartAndTableSayWhichRowThey...` each call `openGri()`, assert the window is non-null, take `rowOf(window, "H2O")`, call `chartAndTable(window, row)`, and assert the plot is non-null. Only then do they reach into `plot->Pesgoa1->model()`. The reaction tests have the same kind of repetition, and there I am pulling it into an `openChart()` helper wrapped in `ASSERT_NO_FATAL_FAILURE`. I want the species fixture to follow the same pattern.

The catch is gtest's `ASSERT_*`. It only returns from the function it is in, and that function must return void. A helper can't return a `TDB*` and still assert inside itself. The reaction fixture avoids this with member variables. Here, though, the second test builds a fresh window per loop iteration, so members would blur the cases together. I'll give the fixture a small `H2OChart` struct holding the window, the row and the plot. A void `openH2OChartAndTable(H2OChart&)` fills it and asserts non-null for the window and the plot. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failed open stops that test.

One edge case needs care. Inside the loop, the `ASSERT_NO_FATAL_FAILURE` ends the whole test body, not just the current case. That matches what the inline `ASSERT_NE` did before, and `SCOPED_TRACE(c.name)` still labels which case failed. The callers then copy `window` and `row` out of the struct and take the model from `h2o.plot`, so the rest of each test body stays as it is. No new test is needed. Both existing tests should pass unchanged, and if an open fails they should still stop at that point rather than going on to use a null plot.